The Options command is hidden today: it is kept out of both the menu and the toolbar because the game has no options dialog yet. Players need a working options dialog. It should cover the wood colour choice and allow switching language at run time. After a switch, every window the game keeps and Qt's own standard dialogs and buttons should show the new language without a restart.

Right now the main window hides MI_Options through a helper that marks commands this version lacks, and hides BI_Options directly. The header holds pointers to the quick help, info and download dialogs. I'll give the window an options dialog member, reachable through an accessor in the same way as DownloadDialog(), so that tests can step through its pages. I'll also give it a colour picker hook that opens the existing picker for wood colour with a live apply. Once that exists the hiding code has no purpose.

Changing language at run time is the harder part. The game's own forms need a single entry point, TranslateForms(), that re-texts every dialog the window holds. Qt's built-in buttons follow the locale, not our language files. So a private ApplyQtTexts() reads the locale from the language file and sets QLocale's default. It removes any previous QTranslator before installing a new one, which is why I keep the translator in a unique_ptr member. An empty locale or "en" needs no translator. A test should load each shipped language, call TranslateForms(), and check that no form, including every options page and its test panel, cuts off a control in either font.